The watch dialog covers price bands for a 游戏币 watch but nothing about how the market is moving. Users want to set market-based rules in the dialog too: a price some percent below the median over a chosen number of days, a new low, the lowest unit price rising to a level, and more than some number of sales in the last hour. Like the unit bands, these should be off for other types. Users also want to see the baseline the watch would use right now, and to try the watch against recorded history before saving it, so they can judge whether it would alert too often or never.

Today the dialog builds a watch from the name, type, bands, volume, interval, once flag and channels. OK checks the bands as numbers and then passes the watch to the list's check function. A refusal is shown in the dialog, which stays open until the fields are right. The catalogue loads on its own CatalogueController so the dialog never waits for the network. The Watch type probably already carries belowMedian, baselineDays, newLow, lowestAbove and salesAbove, but the dialog cannot set them. The market-rule evaluation and the replay logic live in their own modules, so what is missing is the form.

I'll add a QLineEdit for 低于中位 % with placeholder 不限, and a QSpinBox for 基准天数 from 1 to kMaxBaselineDays. There is a 新低 checkbox and a QLineEdit for 最低单价升至 with placeholder 不提醒. For 近 1 小时成交超过 I use a QSpinBox whose minimum of -1 is shown as 不提醒 and means none. That is simpler than a separate enable checkbox, and 0 then stays a real threshold. The free-text fields follow the band edits, so an empty field means no rule. rulesRefusal parses them into the watch and refuses text that is not a number. Like bandRefusal, it feeds into refusal(), which makes the live re-check after a refused OK cover these fields as well. A currency() helper decides whether the rules apply. For other types they write nothing into the watch and are disabled, as the unit bands are.

The baseline label needs the market history, which only the tab knows. So I'll add setHistoryPath and have WatchListTab pass m_options.historyPath. Reading the history can be slow, so readBaseline runs on a job: the dialog owns a JobRunner, and a LatestJob drops stale results when the entry or the days change quickly. Both are unique_ptrs built in the initializer list after m_catalogue. m_jobs must be declared before m_baselineJob, because the LatestJob holds a reference to the runner. The reverse destruction order then tears the LatestJob down first. With an empty history path, the label should say there is no history rather than start a job. readingBaseline() lets tests wait on the job.

回测 opens a ReplayDialog of the watch as the fields describe it now, not the saved one. If the fields are refused, it should probably show the refusal instead of opening. I keep a QPointer to the dialog it opened, so that replayDialog() returns null once the user closes it. openReplay() is public so tests can drive it without clicking.

The header comment grows a paragraph describing the rules, the baseline and 回测. I forward-declare QPushButton, ReplayDialog, ts::JobRunner and ts::LatestJob, and include QPointer because the pointer is held by value. All the new widgets get accessors alongside the existing ones.

Tests should pin down several things. The fields load from an edited watch, and salesAbove absent shows 不提醒. Empty fields give no rule, and non-numeric text is refused and keeps the dialog open. The rules are ignored and disabled for non-currency types. The baseline reloads when the entry or the days change, and handles an empty history path. 回测 opens a ReplayDialog built from the current fields, and replayDialog() returns null after it closes.